When the link to the radio drops while the poller is running and the user never asked it to stop, it stays down until someone presses Start Poller again. The link should come back on its own and carry on polling as a fresh start would, so unattended sessions survive short network losses.

Today, when the link goes down, K4TelnetStatus turns both LEDs red and clears S.bConnectionStatus, and nothing tries again. S.bCommandedStatus still records that polling is wanted, so the intent survives. Only the retry is missing. Rather than adding another bare QTimer next to Poller and UserTimer, I want a separate reconnect scheduler that holds a reference to K4Telnet. That keeps the retry logic out of the form, and I can expose it through a reconnect() accessor like link(), so tests can drive it.

Because it holds a reference to K4Telnet, I declare m_reconnect after K4Telnet, so it is destroyed first. The destructor also resets it explicitly before clearing the callbacks. I call linkLost only when bCommandedStatus is still true, because Stop Poller and the close clear that flag before they disconnect. Start Poller and Stop Poller both cancel any pending retry. A retry that connects clears the framer and sends "K41;". Tests should pin four things: an unrequested drop leads to a retry, Stop leads to none, a manual Start replaces a pending retry, and destroying the window with a retry pending never touches a freed link.